The equinox generator and the new-moon generator each work out the same thing: a TD instant turned into UT via Delta T, then placed in the UTC+9 day with its distance to the nearest midnight. They also each apply a near-midnight test with its own threshold constant. Two copies can drift apart, so that a new moon and an equinox at the same instant get different local dates or flags. One shared computation and one shared threshold are wanted.

Today conjunctionOf builds a Conjunction by hand. It takes trueNewMoonJde(lunation), estimates Delta T at the decimal year of the TD month, and derives jdUt, the UTC+9 date, the seconds after local midnight and the signed minutesFromMidnight. equinoxOf in the other generator does exactly the same steps on its own Equinox struct, which has the same fields. That file also defines its own kNearMidnightMinutes of 10 and its own isNearMidnight. Nothing ties the two together, so a fix to one would silently miss the other.

I'll move the fields, apart from the lunation number, into a plain struct LocalInstant and add localInstantOf(double jde), which does the Delta T, UT and UTC+9 work once. Conjunction becomes LocalInstant plus lunation. That keeps every existing field name, so callers that read c.jde or c.minutesFromMidnight still compile unchanged. conjunctionOf fills the base part from localInstantOf and then sets lunation. isNearMidnight takes a const LocalInstant&, which serves both callers. On the equinox side, Equinox becomes an alias of LocalInstant, isNearMidnight is pulled in with a using-declaration, and its copy of kNearMidnightMinutes goes away, so the threshold in this file governs both. I still need to check that this file's value matches the 10 minutes the equinox side used. If it does not, the equinox flags would change.

Because Conjunction now has a base class, it is still an aggregate, but no longer one with lunation first. Any brace-initialisation or field-order dependence elsewhere needs a look. The generated headers should come out byte for byte identical, and a regeneration compare for both the new-moon and equinox outputs is the test to pin that down.